The dialog has no way to watch a board value over time. We want a Watch window that polls CMD13 at a set interval and plots step count and frequency live. It should show failed replies as marks on the time axis, not as zeros. It must not stall the dialog, and its tally must match the traffic log.

Today CTarnwickDlg owns satellite windows such as the traffic log, held through m_logWindow, and the header also declares CSequenceWindow. It also keeps per-port state such as m_portLines. The watch feature needs another window of its own, opened from an OnWatch slot. The screenshot tool and the GUI test both reach it with findChild, so it has to be parented to the dialog. I'm adding a forward declaration of CWatchWindow and an m_watchWindow pointer that starts as nullptr. The window is created on first use rather than in the constructor. That keeps startup cost and the QCustomPlot setup away until someone actually asks for Watch. Repeated OnWatch calls should then reuse that same window.

While polling, the window borrows the port. PortBorrower should read "Watch" while it runs and go back to empty after Stop. The test should check that, and also that queued calls on the GUI thread never wait near 100 ms. It should compare the summary against the log's entries, and check that silent replies become failure marks instead of plotted points.